When a user picks a file name for a report, picture or export, nothing stops it from being one of the open diary's record files or a file in its backups folder. Saving there would overwrite the diary itself. While the diary is open, those files should be refused as targets, however the name reaches them.

Today DiaryStore::OpenDB opens a handle for each table in kAllTables and emits opened(). It records nothing about which paths belong to the diary, so the replacement code that writes user-named files has no idea that a chosen path is a record file. I want the store to claim its own files for exactly as long as it holds them. In OpenDB that means collecting the native path of every table's file, plus the backups folder, into a member that CloseDB clears. For the backups folder I need a static Backups::folderIn(folder_), because the store has no Backups object to ask, and copying the "/backups" string would let the two drift apart.

The program's own files, the settings file, the lock and the help pages, are claimed elsewhere, in DiaryLife and in the command-line tool. The store only takes its record files and its backups folder. Replacement has to check the claim under a new rule that kUserFile turns on, while the settings file's rules leave it off. The claim must be made after every table is opened, and reopening must replace the earlier claim. Tests should check three things: a report saved onto a record file, or into the backups folder, is refused while the diary is open; the same path is accepted after CloseDB; and a path that reaches a record file through a link is still refused.